The scenario player, the test that replays each file under tests/data/scenarios against the real simulator, has become hard to read and maintain. It relies on a separate parser and file list, and it carries steps and setup that the scenario files probably no longer need: shell commands, running programs and checking their status and output, writing arbitrary files, explicit starts, and a private mount namespace. I want a player that stands on its own in one file, supports only the steps the scenarios actually use, and still plays every existing scenario the same way.

Today the fixture class carries the whole interpreter. It has a `run` method with about two dozen verbs, members for the client, the marked files, and a program's status and output, and helpers like `bytes_of`, `expand` and `expect_notices`. Before playing a file, the test unshares a mount namespace and makes `/` private. It gets its steps from `parse_scenario` and its files from `scenario_files()`, and `name_of` rewrites each file stem into a valid test name. Most of that weight comes from verbs such as `sh`, `run`, `status`, `out`, `err`, `file`, `start`, `closed` and `stdout`. I believe the scenario files have stopped using them, though I still need to grep the `.scn` files to confirm before dropping any.

My plan is to put the player back into this one file and keep it flat. A small `Step` holds the line number, the verb, the rest of the line, the indented block as text, and the words of both. A `steps_of` routine builds these: blank lines and lines starting with `#` are skipped, indented lines join the previous step, and anything else starts a new step. The loop inside `TEST_P` then becomes one chain of verb checks with locals instead of members. I prefer this to trimming the existing class. The class mostly exists to share state between `run` and its helpers, and once the process-running verbs go, there is no state left worth a class. The test also gathers its own files from `STATION_SOURCE_DIR` plus `/tests/data/scenarios`, takes only `.scn` files, and sorts them. An empty or missing directory gives no instances, which `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` already tolerates.

Some behaviour moves, and I need to check it against the files. The `stdout` verb and the `stdout` path of `lacks` both read `sim_->out()` today. In the new player, `has stdout` and `lacks stdout` will read `../sim.out` beside the root instead, so I need to confirm the simulator harness really writes its output there. `mark` and `same` become one branch: `mark` records the file's contents and then compares trivially, and `same` compares against what was recorded. An unknown verb becomes `FAIL()`, which stops the scenario at once instead of carrying on. Without `sh` and mounts, the `unshare` and `mount` calls and their headers can go.

The parsing has edge cases I want to keep in mind. `rest` is everything after the first space, so doubled spaces reach `after` and the `ini` value slicing intact. The value is whatever follows the section, the key and one space, clamped with `std::min` when the line ends at the key. An indented line before any step starts a step of its own. `send` and `expect` now pass the line and the block joined by a space and newlines, so `scenario_bytes` has to accept newlines as separators; that needs a look. Without `name_of`, a stem with characters other than letters, digits and underscores would make an invalid test name. The current files probably all qualify, but any new file has to follow that rule.

Alongside this, the shared test utilities get a light tidy. `TempDir::file` becomes inline, `mkdtemp` writes directly into `path_`, and `write_file` shrinks to one statement. None of that changes behaviour. `parse_scenario` and the old `scenario_files` may become unused elsewhere, which I still need to check.

The player is itself the test. What it has to pin down is that every existing scenario still passes step for step. In particular, the `has`/`lacks stdout` lines should still see the simulator's output, and a deliberately misspelled verb should fail the scenario at its own line.